The local test server's channel lobby has no answer for a whisper. When a player types "/w Friendly hi there", nothing comes back. The sender never sees their own echo, the addressee never receives the line, and a nickname nobody is using gets no "not connected" reply. Whispering between clients on one machine should work the way the real server does it: the sender gets the echo, the addressee gets the whisper, and an unknown nickname is reported as not connected. Without that, the lobby's whisper handling can't be exercised end to end.

ServeLobby registers handlers on m_channel for entering, room listing, lobby chat (echoed straight back to its sender), quitting and the friend list. Nothing is registered for PK_WHISPER, so a whisper request goes unanswered. Unlike lobby chat, a whisper reply has to reach a second client as well as the sender. That means the handler needs the originating client id and must return Deliveries addressed to several clients. So I use OnFrom with a new Whisper(client, request) member, in the same shape EnterLobby already uses, instead of the plain On form.

The request holds the sender's nickname and the addressee's nickname, each kNicknameField bytes, followed by the text. The text starts at twice that field and runs up to a NUL or the end of the payload, whichever comes first. I read the two nicknames with PacketText and copy the text byte by byte. The text may arrive without a terminator, so the loop is bounded by the payload size.

To find the addressee I ask m_room.ClientOf under m_mutex, because other clients' handlers touch the same room state. If it returns a negative id, only the sender gets a PK_WHISPER_RECV with result 0 and kind 0x26, carrying the addressee's name and empty text. Otherwise two deliveries go out. The sender gets result 1 and kind 'e' with the addressee's name and the text. The addressee gets result 1 and kind 0 with the sender's name. WhisperAnswerPayload lays those fields out: result, kind, 17-byte nickname, then the text with its NUL. The header also needs the declaration and an updated description of the lobby.

A test should check that a whisper between two connected clients produces the echo on one side and the whisper on the other. It should also check that a whisper to an absent nickname returns only the not-connected answer, with no delivery to anyone else.